The print settings code that asks the user for a setting name runs its own private text-input dialog. It loads template 154 with a hand-written dialog procedure that fills in the caption and prompt, caps the text length, and copies the text back when the user presses OK. The editor already has a shared input dialog that declares this same template. Keeping a second copy means two places must stay in sync on control IDs and behaviour. The setting-name prompt should use the shared input dialog and keep its current contract: the text is pre-filled, the length is capped, the text is updated only when the user confirms, and the call returns 1 on OK and 0 otherwise.

Right now `NameInput` returns a lambda that builds an `InputState` and calls `DialogBoxParam` on template 154 with `InputProc`. The procedure sets the window caption and the prompt (control 1130). It limits the edit control (1086) to `maxBytes` and seeds it from `text`. On IDOK it reads the edit control into a buffer of `maxBytes + 1` and writes the result back into `text`. The comment says this is the default input as the input dialog declares it. That makes the block a duplicate of the shared input dialog, and I want to drop it and call the shared one through `editor/shell/dialogs/input_dialog.h`.

The shared dialog's `DoModal` takes the instance, parent, caption, prompt, max length and a char buffer, not a `std::string`. So the lambda has to set up a buffer itself. I size it `max(maxBytes, 0) + 1`, zero-filled, so a negative `maxBytes` cannot make a huge `size_t` allocation, and there is always room for a terminator. I copy the current text in with `strncpy` limited to `size - 1`. Because the buffer starts zeroed, the result stays terminated even when `text` is longer than the limit and gets cut. After `DoModal` I assign the buffer back to `text` only when the result is 1, so cancel leaves the caller's string as it was. I return the result directly rather than forcing it to 1 or 0. I should check that `CInputDialog::DoModal` really returns 1 for OK and 0 for cancel. I also need to confirm that it reads the buffer at init and treats `maxBytes` as the usable length without the terminator. I probably need `<algorithm>` and `<cstring>` included for `std::max` and `std::strncpy`, and I should check whether they already come in.

A test should pin down several things: the pre-filled text reaches the dialog, a long initial string is cut to `maxBytes`, OK updates `text` and returns 1, cancel leaves `text` alone and returns 0, and a zero or negative `maxBytes` does not crash.